Snapping a rectangle's corners to the grid, and turning a canvas length into whole grid units, are each re-implemented by hand in several editor files: port and box rendering, block shape, text measuring, resize. These copies can drift apart. The units module should provide both conversions once, so every caller rounds the same way.

This file has its own anonymous-namespace `snapped` helper. It snaps each of a rect's four coordinates with `units::snap`, and it previews moved and resizing ports with it. The box-shapes file has the identical helper. `BlockShape::committed_rect` spells the same snap out inline. The resize code has a private `grid_length` that wraps `base::sat_u32(std::round(canvas / units::GRID))`, and the box and text code repeat that expression with a literal 15 or `units::GRID`. I'm adding a `geom::Rect` overload of `units::snap` beside the float and `Vec2` ones. I'm also adding `units::to_grid_length`: it rounds halves away from zero and saturates to 32 unsigned bits, with negatives and NaN giving 0.

In this file the local helper goes away, and both preview paths call `units::snap(raw)`. Behaviour should not change, since the overload snaps the same four coordinates. The other callers switch over too, and their now-unused `<cmath>` and `base/sat.hpp` includes can go where nothing else needs them. Tests should cover rect snapping, and `to_grid_length` at half-steps, at zero, on negatives, on NaN and at very large values.